The main window shows the port list, the port button and the programmer buttons (read, update, clear, time sync), but none of them does anything yet. The port list starts out empty. Saving and importing parameter files also do nothing. Users need to pick a serial port, open and close it, and read, write and erase the programmer's parameter block from the window. They also need to save and import parameter files. Tests need a way to supply file paths without the platform's file dialogs.

Right now the constructor only enables the port list when it already has entries, and nothing ever fills it. TogglePort is a comment, and SaveParameters, ImportParameters, OnReadProgrammer, OnUpdateProgrammer, OnClearProgrammer and OnTimeSync have empty bodies. I want the window to own a ProgrammerLink built from the message service and to fill the port list from ProgrammerLink::EnumeratePorts at startup, with no port selected. TogglePort opens the chosen port or closes the open one. It locks the list while the port is open, swaps the button caption, and warns if Open fails. I'll keep the programmer sequences out of the window: the read, update and clear commands go into free functions that take a ProgrammerContext. That context bundles the parameter set, the window as SelectionState, the link, the message service and an owner for the completion boxes. A read leaves the label naming the product, so SelectionState needs a way to clear the product selector's text, and the window implements it.

For files, I'd rather not call QFileDialog inline, because tests could not get past it. The window keeps an owned QtFilePicker as the default and a raw pointer to whichever picker is active. setFilePicker(nullptr) falls back to the default. The link is declared after m_messages, so it is initialised from a live reference. Time sync only checks that the port is open for now. Tests should start a simulated programmer through an extra port and open it through the UI. They should then check each group selection, including that the stored checksum matches an independent CRC-16/MODBUS.